The management service answers only one console at a time. While one console stays connected, every other console waits, even when the first one is idle. Several consoles should be served at once, and each connection should keep its own administrator login, refused-password count and close flag. Queue and port changes must still run one at a time, in the order they were asked for, so one busy console cannot starve the others. Reconnecting must not let a console try passwords faster, and a stopping daemon must not be held up by these waits.

Today the listen thread serves one connection at a time. This file keeps what that connection did in three file-level globals: g_accessGranted, g_refusedChecks and g_mustClose. kqs::ResetConnectionAccess clears them before each connection, and kqs::ConnectionMustClose reports the last one. PSRequest reaches the client through kqs::ClientPeer and kqs::ClientSend. It runs the handler inline with the two-call size negotiation, and on a refused add or remove it attaches the xSystemLastFailure text as the result.

The single slot is why one console blocks the next. Giving each connection its own thread fixes that, but then those globals become shared and wrong. So I pass a kqs::Session into PSRequest that holds the connection, accessGranted, refusedChecks and mustClose. LogPeer, NoteRefusedCheck and Audit take the session and read the peer from session.connection->peer(). The reset and must-close functions go away, since a fresh session starts clean and the caller reads session->mustClose.

The handlers were written to run one at a time, and LP changes must not overlap, so handler calls still need to be serialised. A plain mutex would do that, but it gives no order, and a console firing request after request could keep another waiting. I use a ticket turn instead: a static mutex and condition variable, a next_ counter and a serving_ counter, so turns go in arrival order. The turn covers xSystemForgetFailure, the handler call and reading the failure reason. That keeps the reason tied to this command, because it is per thread. Audit and the send happen after the turn's scope ends, so a slow console taking its response does not hold up the next handler. To keep PSRequest readable I move the negotiation into RunCommand and the reason into AttachReason. Both keep what exists now: the zeroed calloc buffer, the clamp to capacity, and no result when the reason is empty.

With the refused count per connection, a console could reconnect to reset it. So before an administrator check I wait out a per-address delay taken from kqs::TakePasswordTurn. This wait happens before asking for the handler turn, so it delays only that console. I sleep in steps of at most 200 ms and check ServiceIsShutdown on each step. If the daemon is stopping, I return KQS_FAILURE without sending a response. Only a clear answer, success or KQS_NO_ACCESS, is reported through kqs::NotePasswordCheck; other failures say nothing about the password. Success still sets accessGranted, and a refusal still goes through NoteRefusedCheck, which logs 207 and, at kMaxRefusedChecks, logs 208 and sets mustClose.

Other files have to follow. The header's comment needs to describe the session, the ordering, the note that the send comes after the next handler may start, and the admission wait. The service code moves the receive loop and socket options out. It raises the listen backlog for bursts of consoles, and in ServiceEnd it replaces the ClientClose calls with kqs::StopServing. A failed send still logs 111 and 204 and now sets session->mustClose.

Tests should show that a second console is answered while the first stays connected. They should show that refused checks count per connection and close it at the limit with 208. A reconnecting console should meet the per-address delay; the new warnings 232 and 233 probably belong to admission and need a look. Finally, a stop during that delay should not wait for the delay to run out.